Filling the department report and the transactions grid of the outstanding-advance reports is slow on large results. Every cell of every row finds its column by name again, and these grids read about twenty columns on each of thousands of rows. The grids should fill noticeably faster and still look exactly as they do now: the same cells, order, number formats, leading quote marks on dates, subtotals and totals. A result that lacks an expected column must still be reported as a database error naming that field, not show empty cells.

Today both contract grids read every value through the small `amount` and `text` helpers, which call `fieldByName` on the query. `contractAmounts(q)` makes eleven such lookups per row: loan, the three repayment types, the four inspection splits, plus out, in and `Amount_Money` for the remainder. The row-building code then looks up the dates, days overdue, borrower, contract, object, remark and department fields the same way. `fillTransactions` does the same with its own four amounts. Every lookup is a search by name, repeated for each column on each row, and it happens inside the row loop.

The column positions do not change while one result is being walked. So I want to resolve each name to an index once, before `q.first()`, and read by position inside the loop. I'll add a small `Column` that holds the query and the index from `q.result().columnIndex(name)`, with `money()` and `text()` reading `q_->field(index_)`. I'll group the columns into an `AmountColumns`, so that `contractAmounts` takes resolved columns instead of the query, and a `ContractColumns` for the text fields. Both grids build the same first seven cells (number, three dates with a leading quote, days overdue, borrower, contract), so that block becomes one `leading(number)` method instead of two copies. I could cache indexes in a map or inside the query, but that would still hash a name on every read and would touch the query class for one report's needs. Resolving up front keeps the change inside this file.

Behaviour has to stay the same. `contractAmounts` must still return the ten amounts in grid order, with the ninth equal to remainder minus out minus in and the tenth the remainder itself. The transactions sums keep their six slots: loan, repaid, loan−repaid, voucher, loan−repaid−voucher, inspection. Department grouping still compares the department code and writes the "(code)name" header. When a name cannot be resolved, `columnIndex` returns a negative value, and `Column` throws a `db::DbError` with "Query: Field '%1' not found". I'll check that this is the wording `fieldByName` already uses, so callers see the same message. This needs the DbError header included here.

One edge case moves. A missing column now fails when the column set is built, before the loop, so it fails even when the result has no rows. Before, an empty result never looked up anything. For a query that is supposed to supply all these columns this is probably fine, but I need to confirm that every query feeding these grids really produces each name I resolve. That matters because the SQL builder in another file is also changing: the repayment-by-type sums now come from one joined subquery, and its column aliases have to match the names listed in `AmountColumns`.

The old `amount` and `text` helpers probably still have callers elsewhere in the file, so I'll leave them alone. The comment above the final subtotal, about the empty row being the prepared one, goes; the condition it describes does not change.

A test should fill both grids from a small fixture with several departments and compare every cell against expected text: the quoted dates, the formatted amounts, the derived remainder column, subtotals and the grand total. It should also check that a result missing one of the named columns raises `DbError` carrying that field's name, including when there are no rows.